When a setting is overwritten or deleted, its old value can survive as stale bytes inside the store file, even though it is no longer reachable. Settings may hold key material, so replaced or deleted values must no longer appear anywhere in the file's bytes.

The existing WritingAgainReplacesValueAndType test only checks the logical outcome. After a rewrite, ReadRegValue returns the new value and Rows() has one entry. It says nothing about the raw file. A page-based store, which this probably is, typically unlinks freed cells from a page and leaves the old bytes in place. A value written twice and then deleted can therefore still be found by anyone who reads the file directly. I want the store to overwrite freed content. This is likely done by zeroing freed space in the storage engine and not by rewriting the whole file on every change, but the store setup still needs a look to confirm where that belongs.

The test should cover both ways a value disappears. One is replacement: "first-secret-7f3a" is overwritten by "second-secret-9b1c". The other is deletion, after which DeleteRegValue must return true. I use two distinct, unusual markers so that neither can match by accident. Then I read StorePath() raw and assert that neither marker occurs anywhere in it. That catches leftovers in free pages or in unused space inside a cell.